The blend between clipped and unclipped signal in the oversampled saturation takes its wet and dry volumes one frame at a time from JUCE's linear smoother. Each value waits on the one before it, so this loop, which runs at the oversampled rate, cannot take several frames at once. I want the blend to run several frames at a time. The volumes must still follow the same 50 ms linear glide to within rounding. A glide must land exactly on its target, and the output must not change with how the host splits its blocks.

Today `process` copies `wetVolume` and `dryVolume`, both `juce::SmoothedValue<double>`, into local ramps so that they stay in registers, because the frames could alias them. It then walks the oversampled frames and calls `getNextValue()` on each ramp per frame, multiplies the upsampled sample by the wet volume, adds the dry copy times the dry volume, and writes the ramps back at the end. The smoother gets each value by adding its step to the last one. That makes a chain of dependent additions as long as the block, so the blend loop cannot be vectorized, and it runs at the highest rate in the processor.

My plan is a small linear ramp in the glide header that works out frame n as start plus n times step, counted from where the glide began. The values in a span then do not depend on each other. The blend can fill a stack buffer of wet and dry volumes for a span of `passFrames`, then blend that span in a plain loop. I thought about keeping the smoother and just filling a buffer from it first, but that only moves the serial chain somewhere else. The members in the header change type to match, and the test file needs the glide header.

Computing each value fresh does not give the same bits as the smoother's running sum. It matches to rounding, and that rounding piles up in the smoother over the thousands of frames in a glide. So I force the last frame of a glide to be the target itself, not start plus count times step. The ramp also has to keep the smoother's behaviour. `reset` takes floor of seconds times rate as the glide length and ends any glide at its target. A target equal to the current one does nothing. A non-positive glide length jumps straight to the target. A new target in the middle of a glide starts a full glide from the current value. Once a glide ends, the rest of the request is filled with the target. Because a value depends only on the frames taken so far, it is the same whether frames come one at a time or in any chunks.

The test should run random trials at rates from 1000 up to about 201000. Each trial moves the target several times, often before the last glide has ended. It should ask for frames in random chunks up to 300 long and also one at a time, and require the two to be bitwise equal. Each frame should be within 1e-12 of JUCE's smoother. Each frame must equal the target exactly once JUCE says it has stopped, and `isSmoothing` and the current values must agree at the end of every move.

I also want to pin down the glide's `expOfNegative` and `tanOfSmall`. The gliding clip levels, bias and filters take their coefficients from these, while the steady ones use `std::exp` and `std::tan`. If a coefficient is off by more than rounding, a moving knob sounds different from a still one. I count the distance in ulps by bit-casting both results to 64-bit integers, which works for the positive results these give. The limit is two ulps over 200000 random inputs: exponents spread from tiny to past underflow, and angles below `smallAngle`.

The edge cases are 0, -0, -1e-300, -707, -708, the double just below -708, and -1e300. Below -708 the function returns 0 by design. So the doc comment should say plainly that it gives 0 below -708, where e^x is below 4e-308, instead of the vaguer wording about 1e-307.